Programs launched through Start inherit the launcher's suppressed Windows error mode. As a result, a child that needs a disk inserted or is missing a DLL fails silently and shows no dialog. Launched programs should get normal system error boxes, so users can see what went wrong and respond.

Start builds a STARTUPINFO with the show state and calls CreateProcessA inside win32::Call with only NORMAL_PRIORITY_CLASS as the creation flags. Judging by how the call is wrapped, win32::Call probably switches off the platform's critical-error and similar message boxes for the duration. A process created while that mode is active inherits it. The child therefore starts with those boxes off, and the loader can't prompt for a missing disk or name a missing DLL. I could restore the error mode before calling CreateProcessA, but that would undo the reason for wrapping the call. Changing the wrapper would affect every other caller.

The narrower fix is to pass CREATE_DEFAULT_ERROR_MODE with NORMAL_PRIORITY_CLASS, so only the child gets the default mode. I'll put the combined flags in a named constant with a comment explaining why. The return logic stays as it is: 0 on success, otherwise the captured error, or ERROR_INVALID_FUNCTION when none was recorded. Other launch paths in the project may have the same issue and still need a look. A test should check that a child started this way reports the default error mode, for example via GetErrorMode, while the parent's mode is unchanged.